The check that confirms an upload was stored, used when its end of file went unacknowledged, lives with the put command's code. Other upload callers, not just the command-line put, should be able to run that same check after an upload without pulling in the put command.

Today ConfirmStored is declared in the put command's header and defined in the put command's source. There it leans on three local helpers in an anonymous namespace: Upper, StoredSize and RemotePathOf. The check is about upload results. It takes UploadResult::Unconfirmed entries, lists each target directory once, and compares each name and block-rounded size against what the controller reports. That makes it belong with the upload loop. I'll move the declaration next to UploadResult, and the definition into the upload loop source along with StoredSize and RemotePathOf.

Upper is also used by ExistingChecked, which stays in the put code, so the shared UpperName probably replaces it in both places. I should confirm UpperName is reachable from both files. The upload loop then needs cstdio, map and the platform host header. Callers of ConfirmStored should only need the upload loop header, and I still need to check that. A test should pin down three things: a file listed at its whole-block size confirms, a size mismatch reports the error, and a failed listing reports every file it covers.